When an object tree belongs to a display of its own, for example the editor's X connection, the windows our renderer opens for that tree ignore it. Both top-level windows and embedded child views come from the globally installed window factory. Windows should open on the tree's own display when it has one and fall back to the installed factory when it does not, so that editor-hosted windows end up on the right connection.

Right now createPlatformWindow in CWindowRenderer works out whether the window is embedded by looking for a host window. It then calls either CWindowContentView::create or CWindowTopLevel::create with only the window object, the host window for the embedded case, position and size, so the platform layer always uses the installed window factory. Nothing carries the tree's display down to those calls. A tree hosted by the editor therefore gets windows on whatever connection the factory owns, not the editor's. I want the renderer to find the display on the root and pass it along. The root can carry an attribute named by CPlatformDisplay::AttributeName whose pointer is a CPlatformDisplay. CWindowTopLevel::create needs a trailing display argument that defaults to nullptr and falls back to the factory when it is null. CWindowContentView::create probably needs the same optional parameter, and I still need to check that.

I look the attribute up in the same place I resolve the host window, and I handle a missing root or a missing attribute by passing null. That keeps today's behaviour for trees without a display. I am doing this lookup in the renderer on purpose. Threading the display through a global would break when several trees run side by side. A test should confirm two things: a root carrying the display attribute makes both the embedded and the top-level path receive that display, and a root without it still gets null.